Nothing checks what happens when the instrument sends back a reply that cannot be parsed in the middle of a run. The program should reject that reply, recover, and show the "please wait" message box meanwhile. Once the instrument answers properly again, the box must close and the traces must update again. This needs a simulator test so that the program cannot freeze or leave a stale box on screen unnoticed.

The simulator can already inject faults through `scope->updateFaults`. Setting `SimFaults::garbageReplyTo` to a query such as "ZC:HTTP?" makes it answer that query with garbage. `GetRefreshCountersM()` exposes `rejected` and `recoveries` counters, and the message box counts as open while `FenPrinc[FenMessageM]` is non-zero. I can build the scenario from these: start the instrument, write the data file, start and wait for two processed refreshes, snapshot the counters, then turn the fault on. I pump events in 10 ms steps for up to 8000 ms until `recoveries` moves past the snapshot. Afterwards `rejected` and `recoveries` must both have grown.

The box may be opened and closed between two samples, so I record whether it was ever seen rather than check it at one instant. After I clear the fault, I keep sampling for up to 2000 ms in case the box has not shown up yet. Then the test has to fix three outcomes. The box was seen. Two more refreshes are processed within 10000 ms, which shows the traces are live again. The box is gone within a further 3000 ms, so no orphaned "please wait" window stays behind. The limits are generous so that slow machines do not give false failures. The test goes next to the existing `TeachingAtSim` cases and reuses their fixture.